A replaced version's copy, or an automatic backup copy, can be judged old and deleted too early. This happens when the session that wrote it had a clock running days behind, or when a touch set its modification time back. Anything only that copy holds is then lost. A copy should never age from a time before it actually came into existence. The backup-rotation tests in this file give copies past modification times to make them old, and they must still check rotation correctly once that rule holds.

The tests here build a session with the clock `jetzt` from each data row. They create the existing copies, named with dates such as "musik.kdx - Backup vom …", and then use `ZeitSetzen` to give each one a modification time from the row. They expect rotation to keep or delete copies by those times. That only works while age comes from the modification time alone. Once a copy's age never counts before its status time, every copy the test has just made counts from the real present, so none of them looks old. A test cannot move the status time back.

So I move everything forward instead. The new helper `ZeitNachJetzt` gives a date a couple of years past the real present. I compute how many years lie between `jetzt` and that date, and add them to the session clock, to every time set with `ZeitSetzen`, and to every copy name, both present and expected. For names I replace ".<year> " with the shifted year, which matches the dd.MM.yyyy part followed by a space. The relative spacing between copies and clock stays the same, and every test-given time now lies after the real status time, so it counts.

One edge case: `addYears` on 29 February moves the date to the 28th. Probably no row uses that date, but it is worth checking. The test with the undeletable copy needs a separate fix. It creates a copy at real now and expects it to be old "the next day". Since its age now starts at its status time, I set the session clock to the current time plus one day before that step. The tests should pin down that rotation results stay the same under the shifted times, and that the immutable copy is treated as stale only on the following day.